The shell's web view has no spell checking, so typos in text fields go unmarked and the context menu offers no spelling suggestions. Spell checking should be on when the main window opens. Automated tests also need to confirm which languages are active and what the context menus contain.

In open_main_window the run gets the navigation guard and, under automation, the web context gets allow_automation, and then connect_signals runs. Nothing enables spell checking on the context, so the engine never underlines misspellings or lists guesses. I plan to add one call, install_spell_checking, placed with the other context setup before the signals are connected. It returns the languages it actually set up as a vector of strings. Keeping that logic in its own unit matches how page_zoom and window_background are split out. If no dictionary matches the user's locale, the list may come back empty, and the reporting has to cope with that.

Tests drive the shell through WebDriver, which can read neither the spelling languages nor native context menu entries. So only when run->automation is set, I write both to standard error: report_spell_checking takes the returned list, and report_context_menus hooks the view so each menu prints its entries, spelling guesses included, as it opens. A test should check that the languages line appears and that right-clicking a misspelled word prints a context menu line containing the engine's suggestions.